Today, storing a day definition fills in default timeslots for every day that has none. That overwrites days the event already has: layouts the page never loaded and days deliberately left without slots. Only a day the user has just added should get default timeslots. Every existing day should keep its slots, and the timetable's placements on them, when the user walks through the wizard without making an edit.

The store routine currently calls FillEmptyDays with the page's default start, end and length. That treats every slotless day the same, so an existing day whose layout the page never loaded gets regenerated. I want the store to tell the cases apart. A day with slots is left alone. A day the working definition already holds gets its held layout copied back. Only a day with no held layout found by its id gets generated. For that last step, GenerateDay in the day-definition base class is the right primitive, because it builds one day's layout together with its consecutive neighbours' layouts. FillEmptyDays offers no way to pick days.

GenerateDay is protected, and the store routine is a free function, so I am moving its declaration into the public section. The declaration's wording is unchanged. Generation should run after all the copies are done, so that the neighbours it reads are already in their final state. I also need to bound the loop by the smaller of the day count and the layout count.

A test should pin down three things. A stored day that exists in the definition keeps its held slots. A day with no slots and no held layout gets the defaults. A new day next to existing days leaves those existing days unchanged.